The zip fuzz target only opens and reads each entry that the archive's central directory names. It never lists folders, so the code behind `GetFiles` gets no fuzz coverage at all. Damaged archives can hold entry names that produce odd listings, such as an entry with an empty path, and those should make the fuzzer fail loudly. We want the target to list the archive's top folder and the folder of every named entry. Any listed entry without a path should count as a failure.

Right now the harness gets the archive as an `IO::FileSystem` from the proxy. It walks up to 16 entry names taken from the raw central directory and opens and reads each one in its own `Fuzzing::Attempt`, checking checksums. Folder listing is never called. I'll collect a set of folders as I go through the names. It starts with "" for the top. For each name I add its part before the last '/', or "" when the name has no slash. Once the reads finish, I call `GetFiles` on each folder inside the outer Attempt. If a returned `FileInfo` has an empty `GetPath()`, I print the folder to stderr and abort, because an empty path is something no caller can open. I delete each `FileInfo` after checking it so the run doesn't leak. Duplicate folders only repeat work, so I won't remove them. I need the `io/FileInfo.h` include for the listing type.

Probably the zip code's `GetFiles` still lists names that no path reaches. A component empty after the prefix ("a//b", "/b") or one holding a NUL would give a bad entry. So `ZipFileSystem::GetFiles` should skip those. A unit test should load a fixture archive whose names include one with a NUL. It should then pin that listing "" gives exactly "data" and "empty".